The received-frame queue is about to keep its newest frames by overwriting the oldest entry in place once it is full, instead of dropping from the front on every push. Before relying on that, I want a test showing that, across long mixed runs of pushes, raised and lowered maxima (including zero and negative ones), moves and clears, a move still yields exactly the newest frames, oldest first.

Today `PushQueue` pops from the front while the size is at or above `m_max`, then appends. So a maximum of zero or below still keeps the one new frame, and `Move` simply drains front to back. The reworked queue keeps a start index, `m_oldest`, and writes over the oldest slot when full. It rotates the storage back into order before growing, and trims the oldest entries on the next push after the maximum drops. `Move` reads from `m_oldest` around the end, and `ClearReceive` resets the index. Each of these is a spot where order or count could quietly go wrong. The existing fixed-case tests only cover short, simple sequences.

I'll add a randomized test that mirrors the queue with a `std::deque` model. The model applies the old rule directly, with the cap taken as `std::max(max, 1)`. The steps are weighted toward pushes so the ring fills and wraps often. Maxima are drawn from -1 to 7, so the limit moves both up and down while the ring is wrapped. Moves compare `ReadCounters` against the model, and clears empty the model. A fixed seed of 33 over 5000 steps keeps the sequence repeatable. The step number goes in the failure message. The file needs `<algorithm>`, `<deque>`, `<random>` and `<vector>`.